The board's accessibility layer works out what the game means by looking at how the pegs are drawn. A guess peg's name comes from its fill colour, a row's score comes from counting red and white key pegs, the solution counts as hidden when its pegs are unfilled, and the active row is the one whose number is lit yellow. The game's state is moving out of the board into its own object, so this no longer holds. Screen-reader descriptions and spoken announcements should come from the game's actual state, so that a change in drawing or colours cannot make them wrong.

Today the accessibility source takes everything from the board widget, a `Farbfuchs`. `farbname` looks up a peg's `FillColor()` in `Farbtabelle` by colour value. `wertungText` counts the `CircleInfo` pegs whose fill equals `Rot` or `Weiss`. `loesungText` treats the solution as hidden when `Loesungsreihe(1)` is not filled `Voll`. The active row is the one whose `VReihe` fore colour is `Hellgelb`. The tallies come from `b.VersucheBlau` and `b.VersucheRot`. Announcements go through seven separate functions, from `FarbeGesetztAnsagen` to `NeuesSpielAnsagen`, which the board calls at the right moments. Several of them take the board and re-read the drawn pegs.

That stops working now. The board's header no longer holds the secret, the score, the flags or the tallies; they move into `spiel`, and the board only shows them. The game logic also moves out of the board, so the board is no longer the place that knows when to announce. The colour-based reading was fragile even before this. Colour symbols are already drawn from a given character instead of being looked up by colour value, and other windows now use named palette constants. Any palette change would silently turn a peg into "leer" or miscount a score.

I read everything semantic from the game. `farbname` takes a colour code and asks `FarbeZurNummer`, falling back to "leer" for an unknown code. A small `farben` helper joins the five names of a row. `wertungText` takes the row's `Rot` and `Weiss` counts, and keeps the rule that rows at or past `picker.ZahlaktiveReihe` are "nicht ausgewertet". `loesungText` uses `LoesungSichtbar` and `Loesung`. The active row comes from `Hervorgehoben`. Geometry still has to come from the widgets (`rechteck`, `umfang`, `leiste`), and the clock caption stays a widget read, so `BrettZugang` keeps the board and adds a reference to its game. The private `wertung` and `loesung` wrappers are no longer needed.

For announcements, I could keep seven entry points and have the game call them, but the game should not know about speech. Instead, one `AenderungAnsagen(const Spiel&, const Aenderung&)` reacts to the game's change records, dispatching on `art`. This suits a listener the board registers, and the new `m_hoerer` member probably holds that registration. The old functions go from this source, the header has to declare the new one, and every former call site on the board has to be removed or replaced by the listener.

Edge cases need care. A transfer fills the row one place at a time. Saying each `Rateplatz` change would flood the reader, so single places are not announced while `picker.UebertragLaeuft` is `Wahr`, and the `Uebertragen` change tells the whole row once. The row-range check that guarded transfer and clear now also guards the score announcement, which had none. A `Loesung` change is only spoken when the solution is visible, so hiding it stays silent. For `Gutschrift`, `leiste == 1` means blue, and the text is built from the record's `versuche` and `summe`, not from the board. Unknown change kinds do nothing.

Tests should pin down these points. The accessible list for a given game state should show peg names, "aktiv" on the highlighted row, "nicht ausgewertet" for rows from the active one on, "keine Treffer" versus the red/white counts, and "Lösung: verdeckt" until the solution is visible. For announcements, each change kind should produce its exact string. No per-place announcement should come during a transfer, and one summary should follow it. A hidden solution should stay silent, and out-of-range rows should be ignored for transfer, clear and score.